The graphics HTML renderer's types and entry points (the render args and result, HTMLRender and HTMLHighlight) currently sit at global scope. There, they collide with the separate label HTML engine, which uses the same names. Each engine's API should live in its own namespace so that both can be linked together and called unambiguously. This graphics-side fuzz harness has to keep compiling and exercising the same paths.

This fuzz target builds a render-args object from the input bytes, renders the decoded UTF-16 text into a rect, runs a highlight pass, and then draws plain text through the canvas. It names THTMLRenderArgs, THTMLRenderResult, HTMLRender and HTMLHighlight unqualified. The graphics renderer is moving into graphics_html, and the label engine's identically named functions and types are going into html. Once that happens, these unqualified names no longer resolve to the graphics versions, so the harness needs to qualify them.

I'm qualifying each use explicitly rather than adding a using-directive. A blanket using could bring back exactly the ambiguity the split is meant to remove if the label header ever gets included nearby. The field assignments and the canvas->DrawText call stay as they are. TAdvGraphics's InternalCalculateText, InternalDrawText and ApplyHilight need the same qualification, and the label fuzzer and THTMLabel switch over to html::. The fuzzer itself is the test: it should build and feed identical inputs down identical paths as before.